A pick-list parameter whose choices come from a query does not reliably take its stored default. With `params --defaults` there is no database connection to run the list query, and with `run --defaults` the value should reach the script as saved. Both commands should use the stored value, for example producing `SET @Kod = 'B2'`, whether or not a server is involved. Also, `run` with `--server` but no credentials should stop early with a clear usage error, "no user name: give --user or --windows-auth", instead of failing later at login.

The CLI reads a report definition, an optional "defaults" XML with stored values, and the SQL script with its parameter marker. For pick lists it probably resolves a stored value against the list's entries. That works when the entries are listed in the definition. When the entries come from a `listquery`, the code needs a live connection to learn them. The likely cause of the bug is that stored-value resolution for such lists assumes the entries already exist. So with no connection (`params`) the value is dropped or rejected, and with a connection (`run`) it may be checked before the query has run.

The fix I want is that a query-fed list never needs its entries to accept a stored value. The stored key, here the `Symbol` named by `<key>`, is taken as the parameter value directly. When a connection exists, the list can still be filled for display, but the stored value must not depend on that. I prefer this to running the list query inside `params`, which would make an offline command need a server. I also prefer it to rejecting values that are absent from the list, because the data can change between saving and running. One edge case needs a look: what `params` prints for a query-fed list with no stored value. I leave that behaviour as it is.

The second issue is credentials. Today `run --server` with neither `--user` nor `--windows-auth` probably gets as far as a connection attempt and fails with a driver message. I want argument validation to reject this as a usage error, alongside the existing "--server given more than once" check. The message should be exactly "no user name: give --user or --windows-auth". The test uses the server "127.0.0.1,1" so that a real connection attempt would fail differently, which proves the check runs before connecting.

For the tests, I add a fixture report `Sprzedaż/Lista` in `initTestCase`. Its definition has one TEXT item `Kod`, labelled "Towar", with a `listquery` over `towary` and `listfields` Nazwa. Its script declares `@Kod NVARCHAR(10)`, then the marker, then a select filtered by `@Kod`. Its defaults file stores `B2`. Because the fixture tree gains an entry, `listShowsTheReportTree` must now expect "  Lista" before "  Obroty" under "Sprzedaż/", since the tree is sorted by name.

The text-command cases should pin down two things. `params Sprzedaż/Lista --defaults` prints "SET @Kod = 'B2' -- TEXT" with no server given. `run ... --server Server() --defaults --print` returns the header "Symbol\tRok" and the row "B2\t2023", so the value actually reached the query. That relies on the test database's `towary` table having a B2 row with a Rok of 2023, which still needs checking against the server setup. The usage-error row checks the exact message text.